Two job-level document reports, job info and cut history, cannot be produced through the shared report window today because nothing tells the report window how to draw or print them. Users need to open, preview and print both for a given job number.

Right now registerDocumentWindows is an empty function, so the document module contributes nothing. The report window, FrmReport, probably only knows the report kinds that someone registered with it, which means kJobInfoRep and kCutHistoryRep have no drawer and no print pass behind them. jobInfoRepPart, cutHistoryRepPart, JobInfoRep and CutHistoryRep each take the job number as a plain QString. FrmReport::registerReport, however, hands over the full ReportInputs collection.

My plan is to adapt both reports with one small helper that pulls the job number from in[1] and calls the existing functions, instead of writing two near-identical lambdas. It relies on the convention that index 1 is the first input for a one-job report. Whoever opens these reports therefore has to place the job number there, and I should check the callers that open the report. A test should confirm that both kinds are registered once this function runs, and that drawing and printing each receive the job string taken from input index 1.